The shortcut settings box ignores the chosen interface language for part of its text. The "Use global shortcuts" checkbox, the per-key status lines ("Works", "Another program holds this key", "… cannot be used as a shortcut", and so on) and the note about Wayland or missing X11 support stay in English after a language is applied. Even a status line already on screen keeps its English wording when the language changes. All of these texts should come from the language's captions and follow a language switch, including lines that are already showing.

Today resultText and supportText map a KeyGrab result and a GlobalKeyGrabber::Support value straight to English string literals. The checkbox is built with a literal label, and the refused-key message is put together from a literal with the typed key spliced in. applyLanguage translates the title, the key labels and the editable-clipboard checkbox. For the status lines it calls setStatus with whatever text each label already holds. So the box never knows what a status line means, only what it says, and it cannot reword a line in another language. The support label is set only in showResults, so a language change never touches it either.

The cause is that the box keeps rendered text as its state. I will keep meaning as state instead. For each key field that is the last KeyGrab result, or the key the user typed that was refused. That small struct goes in an array beside m_keys. setStatus stores it and hands off to a showStatus that renders it in the current language, and applyLanguage calls showStatus for every field. The support text works the same way. m_support is already kept, so a showSupport that renders from it can be called from both showResults and applyLanguage. The result and support functions then return caption row numbers instead of strings: 392 to 397 for the grab results, 398 for Wayland, 399 for no X11, 391 for the checkbox and 400 for the refused key. The refused line is a "%1" caption filled with the stored key text. One alternative would be to translate the English label text back into a row at language-change time. That is fragile and breaks on the refused-key line, so I will not do it.

To render outside applyLanguage, for example when showResults or keyEdited runs later, the box needs the current UiTexts. I will keep a pointer to the last applied texts. Before any language is applied there has to be something to point at, so the box owns its own UiTexts, loads the built-in texts into it in the constructor, and applies that once. The pointer starts out aimed at that member. This means the header must include UiTexts.h rather than forward-declare it. The catch is lifetime: a caller that applies a temporary UiTexts leaves the box holding a dangling pointer. The application's texts probably live as long as the window, but that is worth checking at the call sites.

Edge cases: resultCaption returns -1 for KeyGrab::Off, and that becomes an empty line, so the status label's accessible name falls back to the field's label as before. When the support label is empty, its accessible name now falls back to the checkbox's translated text instead of a literal "Global shortcuts". Clearing a field stores an empty status. The "Not possible here" override for set keys when support is None stays, now expressed as a KeyGrab::Impossible result.

I still need to confirm that rows 391 to 400 exist in the built-in texts and in the language files, and that row 400 carries the "%1" placeholder. Row 395 is not used here.

The test should set up a Grabbed result, a Taken result, a refused key and XWaylandOnly support, then apply French. It should check that the checkbox, both status lines, the refused line and the support label all come out in French. At the end it should apply the fixture's texts again, so the box is not left pointing at the local French texts once they go out of scope.